The source tree's formatting has drifted from the project's clang-format style. This shows as one-space comments after closing namespaces, long expressions broken in odd places, and lines running past the column limit. We want this file, and the others like it, to match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this file, three things do not match the formatter's output. The closing comment of the anonymous namespace has one space before the slashes, where the formatter wants two. The ternary that computes `wanted` in `loadRecords` is split before its colon and aligned under the question mark, instead of breaking after the assignment and keeping the conditional on one line. The return expression in `HistoryLoads::rangeText` runs too long, and its `+` continuation is aligned with one extra space. Other files show the same pattern. These include single-line function bodies that the style now expands onto separate lines, an include that sorts out of order, and long calls that need wrapping. So I think of this as a tree-wide reformat, not a fix local to one file.

The right approach is to run clang-format with the project's config and accept whatever it produces, rather than hand-tune each spot. Hand edits would drift again. Nothing here should alter semantics. `wanted` keeps the same expression, including the floor of 1 from `std::max` and the `numeric_limits<int>::max()` fallback. The range text keeps the same pieces in the same order. Existing tests should pass unchanged. If anything is worth pinning down, it is a format check in CI rather than a new unit test.